linkAside sets a database file aside with a hard link, but there are two cases where that link is worthless. One is a file that gets rewritten in place because its folder keeps it from being replaced. The other is a sticky database folder, which would stop this user from deleting a link to another user's file. In both cases the old content has to stay recoverable, and the set-aside name has to stay removable. moveBack must also restore such a file correctly.

Today linkAside always tries setAside with How::Link first. It only falls back to a copy when the link fails with EPERM, ENOSYS, EOPNOTSUPP or EMLINK. A hard link shares the inode. When the file's folder refuses replacement, the write lands in place (as replaceFileContent judges it), so the link sees the new bytes and keeps nothing of the old. When the database folder is sticky and the file belongs to someone else, the link gets made, but this user probably cannot unlink it afterwards. I will check both cases before linking and, if either holds, take the copy path by pretending the link failed with EPERM. Both checks apply only to regular files, via lstat and S_ISREG. For the sticky case I open dbDir and ask zovadu::folderRefusal. For the in-place case I use folderRefusalOf on the path. The copy path is already capped at dbfile::kMaxContentBytes.

moveBack also has to change. Renaming the copy over a path whose folder refuses replacement would fail. So when the path is rewritten in place, I read the copy with readRegularFile under the same limit, write it back with dbfile::save, and then unlink the copy. Tests should cover three things. An in-place file gets its old content back. A sticky folder holding a foreign file ends up with a copy and no link. Ordinary folders still get a hard link. The header comment needs to describe all of this.